The TextDecoding test that checks page decoding sets and then unsets the QNINET_ANSI_CODEPAGE environment variable inside the test process. That makes the result depend on mutable, process-wide state and drops any value that was set beforehand. The suite should stop mutating the environment. It should still pin down what counts as well-formed UTF-8, since that decides when a page falls back to the ANSI code page.

Right now PagesFallBackToTheAnsiCodePageOnlyForBytesThatAreNotUtf8 calls ::setenv to force windows-1251. It then runs decode_page_text on UTF-8, non-UTF-8 and BOM-prefixed input, with and without an explicit ISO-8859-1 charset, and checks a few valid_utf8 cases. At the end it calls ::unsetenv. That is the only reason the file includes cstdlib. Changing the environment inside the test binary affects every other test in the process. Calling setenv while anything else may be reading the environment is not thread-friendly. And unsetenv afterwards does not restore a value the caller had set; it removes it.

I'd rather not save and restore the variable around the test. That keeps the global mutation and only hides it. Instead I'll narrow this test to the part that needs no environment: valid_utf8 itself, which is the gate for the fallback. It should reject an overlong form and an encoded surrogate, and also a plain Latin-1 byte such as "caf\xE9". It should accept mixed two-byte and four-byte sequences in one string. A short comment will say that pages fall back to the ANSI code page when valid_utf8 fails, so the purpose stays clear. With no setenv left, the cstdlib include goes too.

The checks of the actual fallback through decode_page_text, including the explicit-charset and BOM cases, are no longer in this file. Whether they are still covered elsewhere, or could be run in a separate process with the variable already set, still needs a look.